The import tests check refused inputs the same way in many places. Each one asserts that the result failed, checks the ImportError code in its domain, and searches the description for one or more expected phrases. Every file repeats this with slightly different messages and streamed context, some of it truncated. Failure checks across the ZIP, tar, gzip, pickle, checkpoint, NeMo config and importer tests should read as one short call with consistent diagnostics, so new refusal cases are cheap to add.

Today each refusal test in the ZIP archive tests does three things. It uses ASSERT_FALSE on ok(), then EXPECT_TRUE on error().is(ImportError::domain, code), then EXPECT_NE on description.find(...) against npos. Whether the description gets printed when the check fails varies by place. The deflated-entry check never streams it, while the loop over damaged directories does. The NeMo config test even cuts it to 300 characters. The same block sits in the tar, gzip, pickle, torch checkpoint and importer tests. In the tar, pickle and checkpoint tests it searches for two fragments, such as the file name and the specific problem. In the gzip test the broken-stream check has no fragment at all.

I plan to put this in a shared header of test helpers, returning a gtest AssertionResult. It takes the result, the expected code and an optional list of substrings. It can then build one message holding the actual code and the full description, and callers only stream their case label. Returning AssertionResult is better than a macro or a void helper full of ASSERTs, because it works inside loops and keeps per-case context.

One difference matters. The old ASSERT_FALSE stopped the test before error() was touched on a success. The helper has to check ok() first, and on success report a failure without reading error(). Tests should pin the code, each required phrase such as "entry 'archive/data.pkl' is compressed (method 8)", and the no-phrase case.